Asking the PulseAudio output stream how far playback has got means taking the sound server's loop lock. When the GUI thread asks for the play position and the server is slow, or the player's thread is holding that lock, the GUI freezes. The GUI needs a played-frames answer that never waits on that lock. The answer should still advance smoothly while sound plays, stand still when playback is paused or stalls, never run past what was written, and never go backwards. A reopened stream must start from zero again. Separately, pausing must not race with another thread closing the stream.

Today `playedFrames()` and `playedFramesLocked()` get their answer from `pa_stream_get_time` under the loop lock, so every caller waits on the PulseAudio mainloop. The engine is being changed so that no call from another thread touches the sound output. That means the GUI needs a position that comes from what the stream has already published. `setPaused()` also has a problem: it tests `m_stream` before it takes `LoopLock`, so a close on another thread can null the stream between the test and the `pa_stream_cork` call. I move that test under the lock.

My plan is to record a note every time the stream is asked under the lock. I rename the server query to `askPlayedLocked()` and have `playedFramesLocked()` wrap it. The wrapper stores the frames, `m_written`, the time, and whether the stream was moving, meaning it is running and the frames went up since the previous note. The GUI-side `playedFramesNow()` reads only that note, under a separate `m_noteMutex` that is never held while another lock is taken inside it. I considered a try-lock on the loop lock instead, but it would leave the GUI with nothing whenever the lock is busy, which is exactly the case I am fixing. Extrapolating from the last note gives a live answer. I cap the extrapolation at `kNoteAheadMs` and at the written count, so a writer that is held up does not make the position run ahead of the sound. Keeping the largest value answered so far means a fresh note that lands slightly behind the extrapolation never makes the position step back.

Notes have to be taken often enough. Each `write()` takes one after it bumps `m_written`, so the cap includes the new frames. `setPaused()` takes one after it flips `m_running`, so pausing clears the moving flag at once. `onTimingUpdate` takes one too, guarded on `m_stream`, so the note keeps up even when the writer is blocked. It runs on the mainloop thread, probably with the loop lock held, which is what `playedFramesLocked()` expects. `open()` resets the note, including its largest answer, and stores the new rate, so a reopened stream does not stay pinned at the old stream's maximum. After a resume, the first note usually matches the last one, so extrapolation waits until frames really move. That is acceptable.

Tests should check that `playedFramesNow()` never decreases and never exceeds the written frames. It should stop advancing after a pause, run at most `kNoteAheadMs` beyond the last note, and read zero after a reopen. A pause racing a close should not touch a closed stream.